The metering wrapper around storage services does not pass file positioning or end-of-file truncation through to the service it wraps. Code that seeks within an output file or trims it cannot use the metered path. Those calls should reach the inner service exactly as made.

MeteredServices wraps another StorageServices, m_in, and forwards each operation to it. Its write path returns its own `ok` result, which probably means that is where it does its accounting. FlushFileBuffers, CloseHandle and GetDiskFreeSpaceEx are one-line forwards. The service interface is probably gaining SetFilePointerEx and SetEndOfFile, since FaultInjector and SimServices are growing real overrides of them. Without matching overrides here, the metered wrapper either cannot be built or drops those calls.

I make both plain forwards, passing the handle, distance, out-pointer and move method through unchanged. Seeking moves no data, so the meter has nothing to count there. Truncation can shrink a file, and I still need to check whether the meter should account for that. For now it stays a pure pass-through, like the flush call. A test should run the metered wrapper over SimServices and check three things. The new position it reports matches the inner service's. A fault injected for "SetFilePointerEx" or "SetEndOfFile" surfaces as failure through the wrapper. The metered counts do not change across a seek or truncate.